On the legacy event page of the configurator, clicking a camera row's motion-grid button does nothing: no editor opens, so a user cannot view or change that camera's motion detection grid. The button should open the grid editor for the channel of that row. Confirming the editor should store the new grid for that camera. Cancelling should leave it as it was.

The legacy event page (CDlgSetHWEvt) is built lazily and hidden by CConfiguratorDlg::LegacyEventPage(). It already emits motionGridRequested with a channel when a row's grid button is pressed, and it exposes GridText/SetGridText. But nothing in the dialog listens for that signal, so the click has no effect. I'll connect the signal where the page is created, so it is wired exactly once. The handler, OnMotionGrid(channel), builds a CDlgMotionSetting from the row's current grid text and the user folder. It runs the editor through RunModal, the dialog's existing modal hook, and writes the editor's GridText back only on Accepted. Going through RunModal rather than calling exec directly lets tests substitute the modal runner, the same way the other dialogs here are driven.

The test needs to pin down several things. The editor gets the right channel: the modal hook records editor->Channel(). Accepting after OnSelectAll makes the row's text equal EncodeMotionGrid of rows all filled with 0xFFFF, while another row stays empty. A rejected editor on row 0 leaves that row's text empty. The recorded channel list, {1, 0}, shows each click opened exactly one editor, for its own row. The test file needs the CDlgMotionSetting include.